When a test's child exits but something it started keeps its output pipes open, ChildProcess::wait holds on until the caller's whole timeout runs out, so long timeouts stall tests. It should return soon after the child exits, keeping the output gathered so far. The constructor should also stop copying its arguments.

Today, after the child has been reaped, wait() waits on drained_ for finished_ until the later of the caller's deadline and two seconds from now. If a grandchild inherited the pipes and lingers, finished_ never comes, so wait() sits out the full deadline. With a generous timeout that is a long, pointless stall on every such call. Taking the earlier of the two instead would leave no grace at all once the deadline has already passed. The drain grace period has nothing to do with how long the child was allowed to run, so I use a fixed one-second wait_for independent of deadline, then unlock and call stopDraining() as before. The trade-off is that output trickling in more than a second after exit is lost, which the comment should say.

A test should start a shell that backgrounds a long sleep holding stdout, print a marker, then exit. Calling wait() with a large timeout should return the exit status promptly, with the marker captured. Separately, I change the constructor to take argv and options by const reference and update the header declaration to match. I still need to check that spawn accepts const references.